The decoder benchmark builds 64 M samples of synthetic bus traffic at 24 MHz and times the I2C, SPI and async decoders over it. The library now has more decoders (1-Wire, I2S, clocked serial and parallel) that need the same kind of speed measurement. Today the traffic-building and timing code lives privately inside this one benchmark, so measuring the new decoders would mean copying it. The new benchmarks should share that code, and the existing ones should keep measuring exactly what they measure now.

This benchmark file holds everything itself. It has the constants kSamples (64u << 20) and kRate (24e6), a Builder that writes line levels into a word vector (Set sets or clears a channel bit, Hold fills samples up to a count and stops at the end, full reports when the buffer is filled), a Samples template that fills a static vector with the idle word and repeats a traffic burst followed by gap seconds of idle until the buffer is full, and a Run template. Run points the current buffer at the words, makes a per-process output path under /tmp, loops the decode call, reports items as samples and cleans up. The traffic generators I2c, Spi and Uart take only a Builder.

The need is reuse. The library now has 1-Wire, I2S, serial and parallel decoders, and I want benchmarks for them that are built the same way, so the numbers can be compared. Copying Builder, Samples and Run into a second file would let the two copies drift apart: a different sample count, rate or items accounting would make the results hard to compare. So I am moving them, along with kSamples and kRate, into a shared header, decoder_traffic.h, in a tqla::bench namespace. This file includes that header and pulls the namespace in with a using directive. I am not writing a shared base class or a runtime registry. A header of templates and a plain struct is enough, and the generated code stays what it is today.

While moving them, I am widening the traffic callback to take a second uint32_t argument next to the Builder. The streams traffic will probably want to vary its content from burst to burst, likely by a burst counter that the shared Samples passes in, and one callback shape for every benchmark keeps Samples a single template. I2c, Spi and Uart do not need it, so they take the parameter unnamed and ignore it. Their waveforms stay exactly as they are, which keeps the numbers for those decoders comparable with earlier runs.

The things that have to survive the move are the behaviours I rely on. Samples keeps returning a reference to a static vector, and it must still reassign it on each call, because BM_I2C and the others each build their own traffic in turn. Hold must still clamp to words.size() so the last burst cannot run past the end. Run must still reset the current buffer to null afterwards and remove its output file. The per-pid file name matters in the shared version too, since two benchmark binaries may now run at once. The header needs the includes the file used to have (benchmark, unistd, cstdio, string, vector and the sample buffer header), and it probably needs algorithm for std::min, which this file relied on without including it.

The BM_ functions keep calling Samples and Run by the same names. With the using directive they should compile unchanged, but I need to check that the callback forwarding still works when these functions are passed as function names rather than lambdas. I also need to check that the build target for this benchmark can find the new header's include path.

As for checks, the benchmark should build and run with the same three cases. The items-per-second should stay in line with before, since the traffic and sample count are the same. A second benchmark built on the header should be able to produce its own bursts and use the uint32_t argument.